The test helper that picks a row in the setup list builds each row's joined cell text inline. That duplicates row-text logic the shared infrastructure setup test parts probably already provide. The tests should reuse one shared definition so that matching stays consistent and the helper stays short.

Right now choose_setup_row walks the model's lines. For each row it joins the first `columns` cells' text with "|" separators and takes the first row whose joined text begins with `start` (rfind at position 0). If none matches, it reports ADD_FAILURE. This file includes "cell_combo_parts.h" for its shared helpers. The setup-related parts, probably including a row_text(row, columns) that does the same join, live in "app/infrastructure_setup_parts.h". I'll swap the include and call row_text in the loop, which reduces the body to a single condition.

I have to confirm that row_text joins exactly as the inline code does, with "|" only between cells and column_value(c, nullptr)->text(). Otherwise existing `start` prefixes would silently stop matching. I also need to check that the new header still supplies whatever this file used from cell_combo_parts.h. It must also stay last among the includes because of the X11 macros. The existing tests that choose setup rows should keep passing unchanged, and that pins the behaviour down.